Several effect units misbehave when a setting goes past what they can actually use. A huge or negative bit count, a negative or enormous distortion drive, chorus or stereo-delay feedback at or beyond the point where the loop stops decaying, a negative reverb room size, and phaser or auto-wah sweeps just above 0 Hz all give non-finite output, runaway loops or ringing far above full scale. Instead, each such setting should play exactly as the nearest usable setting does, sample for sample. Patches with out-of-range values should then still sound sensible rather than blowing up.

Right now only the reverb guards its one dangerous parameter, and only on one side. FreeverbFx::process caps roomSize at kMaxStableFeedback (0.866), because the Q 1 damping low-pass peaks at 2/sqrt(3), so a comb loop is stable only below sqrt(3)/2. A negative room size has no floor at all, yet it rings just as long at the same magnitude. The other units take their settings as given. The distortion curve divides by zero for a negative k, and its arithmetic overflows for huge ones. The bit crusher's step falls to 0 or grows without bound. The chorus's two lines feed each other, so the loop grows without end from a feedback of 0.5. The phaser's all-pass sections, swept just above 0 Hz, ring at thousands of times full scale.

I want each unit to name its usable edge and play anything past it as that edge. The bit crusher gets a step between 2^-31 and 1, which is 1 to 32 bits. Distortion gets 0 to 1e5, since past that the curve no longer changes. Chorus feedback gets a magnitude of at most 0.496, and the stereo delay at most 0.95, so every echo is quieter than the last. The reverb gets a mirrored bound of ±0.866. Both sweeps get a minimum frequency, 10 Hz for the phaser. I clamp inside the units where the value is used, not in a patch loader or setter. DistortionFx has no setter and its fields are written directly, so a clamp anywhere else would be skipped.

The phaser needs care. Exactly 0 Hz and below is where the sections pass the signal through, which is a sane limit case. So only frequencies strictly between 0 and 10 Hz are held at 10. I do this per sample on the LFO output, before nyquistFraction, in a small helper. That way a sweep that dips low is caught, not just the base frequency.

There is a knock-on effect. The chorus test that routes a left impulse to the right line 129 frames later uses feedback 0.5, which is now past the edge. It would measure 0.496, so I move it to 0.25 and expect 0.25 on the right and 0.0625 back on the left. The comments on FreeverbFx and roomSize need to mention the negative mirror.

The new test pins the contract rather than particular outputs. For each case it runs the unit on the same noise twice, once with the setting past the edge and once at the edge constant itself. Then it demands exact equality of both channels, so a clamp that lands merely close would fail. It also requires that the past-edge output be finite. And it requires the edge output to carry energy, so two silent runs cannot pass by agreeing. Setting the phaser's octaves to 0 makes the sweep sit at the base frequency, so the 1e-30 Hz and 3 Hz cases really exercise the hold. For the bit crusher, 1e308 and -1e308 bits should match 32 and 1 bits respectively.

One thing still needs a look: whether the bit crusher, distortion, chorus, delay and auto-wah clamps happen at configure time or at process time. The test only observes the output, so either works. But the clamp must cover every path that sets the value, including direct field writes.